Feeding output into the terminal is slower than it should be, and the parser is the bottleneck. Every action reaches the screen through an indirect call that cannot be inlined. Only runs of printable ASCII get a quick path. Multi-byte UTF-8 text, ordinary C0 controls, complete CSI sequences and text inside strings are all walked through the state table one byte at a time. I want these common inputs to be handled much faster, with exactly the same actions as today in the same order. Sinks should work without deriving from a base class.

Today `ActionSink` is an abstract class with four pure virtual methods, and `Parser::advance` takes it by reference and is defined out of line. `TerminalScreen` is `final`, but that does not help. The loop lives in another translation unit and only ever sees the base reference, so every `print`, `execute` and `csi_dispatch` is an indirect call the compiler cannot inline. Apart from that, only a printable-ASCII run in Ground takes a shortcut through `advance_ground`. Everything else goes through `advance_character` byte by byte. A two-, three- or four-byte character is assembled one continuation byte at a time, and a CSI sequence visits the table once per parameter digit.

I will turn `ActionSink` into a concept and make `advance` a template over the sink, defined inline in the header, so the screen's handlers fold into the scan loop. I could keep the virtual interface and only add fast paths, but the per-action call would still cost the most on short runs and single controls. To keep one source of truth, the table logic becomes a non-template `step(char32_t)`. It returns what the sink should do and leaves the dispatched sequence in `csi_`, readable through `sequence()`. A small templated `act` turns that result into sink calls. Each fast path must then match what `step` would produce for the same bytes.

There are four fast paths. First, printable runs are scanned eight bytes at a time by `printable_run_end`, using the subtract-and-mask trick and `countr_zero`. Finding the lowest failing byte from the bit position is only correct on little-endian, so big-endian falls back to the byte loop. Second, a complete, valid UTF-8 character is decoded in one go by `decode_utf8`. It rejects overlongs, surrogates and code points above U+10FFFF, and returns 0 for anything invalid or cut off at the end of the buffer. The old incremental decoder, with its lead-byte setup moved into `start_utf8`, still handles those cases, so splits across writes behave as before. Third, a C0 control other than ESC executes directly in Ground. Fourth, an ESC that starts a whole CSI sequence lying within the buffer is parsed in one pass by `complete_csi`. Any odd case returns nullptr and goes to the table. Inside strings, printable ASCII is skipped.

Some edge cases need care. A decoded character below U+00A0 must not be printed directly. Those are the C1 controls, and they and anything outside Ground go through `act`. When `act` prints an ASCII character it has to hand over a one-character `print_ascii` view, not `print`. The string-state skip tests `state_ >= ParserState::DcsString`, which depends on the enum order. I need to confirm that every string state sits at or after `DcsString` and nothing else does. The replacement-character constant moves into a `detail` namespace in the header, since the inline code needs it.

Other code has to follow. `TerminalScreen` drops its private inheritance. Its handlers stay private, with `Parser` made a friend so the template can call them. The test `Recorder` drops its base class and its `override`s. The .cpp loses the old `advance` and `advance_ground` and gains `start_utf8`, `complete_csi` and `finish_csi`. Any other sink in the project probably needs the same treatment, and I still need to check for them.

Tests should pin down that the fast and slow paths agree. Feeding a mixed input whole and one byte at a time should give identical recorder output. That input should cover ASCII, multi-byte characters, C1 controls encoded as UTF-8, invalid and truncated sequences, controls, CSI sequences with markers, subparameters and too many intermediates, and string contents. Characters and CSI sequences split across two writes at every offset should also match.